The high-level decoder can give the raw view of a shown message, but it cannot give the readable text the analysis builds: the reconstructed instruction address, symbol and offset, disassembly, call-stack level, call-flow remarks and error notes. For program-trace messages there is also no per-instruction listing. Front ends and the TAB text export need this text for every shown message, the full listing of a program-trace message, any single line of that listing, and each line as a TAB-separated string. Long listings must stay bounded and end cleanly with a "..." line.

Today the class header offers get_tdr_msg_string and print_tdr_msg_to_tab_str for the raw TDR view, and get_msg_str_multiline_max_num_lines returns MSM_NUM_LINES. Nothing turns a shown message index into the analysed text record. The packaged decoder's wrapper header needs three calls on the decoder: get_msg_string, get_msg_str_multiline and get_msg_str_multiline_line. The planned TAB export, with get_tab_str and a buffer sized for the longest listing, also needs a static line formatter. So the header has to declare all of these. It also needs the protected helpers that the two new source files implement, one for the single-line texts and one for the listing.

I am routing the public entry points through one protected worker, mGetMsgStr. The single-line call passes null for the listing arguments, and the multiline call passes them through. Both paths then share the same lookup of the low-level index and the same zeroing of the record. The listing state lives in decoder-owned buffers such as mMsm_Addr, mMsm_Comment and their line tables. I considered returning an allocated listing, but the existing design keeps fixed buffers and hands out a const pointer to mcds_hl_msg_str_multiline_st, so I keep to that. The price is that the listing belongs to one message at a time. For that reason get_msg_str_multiline_line has to rebuild the listing when asked about a different message than the one it was built for.

The protected helpers split by message kind. mMsgStr_Ipx and mMsgStr_IpxCft take a flag for whether a listing is wanted. Operation word, comment, comment-at-address and stack helpers fill fields of the single-line record, and mMsgStr_Dtx and mMsgStr_Dtx_CsaAccess handle data-trace and context-save-area comments. The listing side needs mMsgStr_IpxMultilineCode over an inclusive address range. It also needs mMsgStr_IpxCft_msm, which builds the two-line call/return form: the instruction at the reconstructed address and the one at the target addr2.

The edge cases mostly concern the line maximum. A requested count of 0 means the default. Anything above MSM_NUM_LINES_MAX_DEFAULT (1843) is clamped to it, and a request below 2 is raised to 2 so that a listing line plus the "..." line always fit. A message without a low-level record, or an index past the allocation, gets the empty record. For the line getter, a line at or past the count gives the record with empty address, symbol, offset and comment. A count of 0 means the message has no listing, and the caller then gets the single-line record. In print_msg_to_tab_str, past_index is 0 for the last line and negative for the earlier lines. A positive past_index writes only the NUL and returns 0. The string buffer is documented as at least MSG_TAB_STR_SIZE, 900 characters.

Beyond the header, the two source files need the helper bodies, and the class needs the member buffers, sizes and the MSM index and count fields they use. Those members probably already exist or still need checking. The packaged wrapper gains the forwarding calls and the TAB export. I will keep the existing get_msg_str_multiline_max_num_lines as it is.

Tests should cover several behaviours. The empty record should come back for an out-of-range mi. The line-count clamp should hold at 0, 1, 2 and above 1843. A listing cut short should end in "...". Asking get_msg_str_multiline_line about another message should rebuild the listing. A line past the count should come back with empty fields. print_msg_to_tab_str should return 0 for a positive past_index and never write past its buffer.